The test sources around the profile list and discovery code do not match the project's clang-style formatting. Short functions sit on one line, wrapped arguments are aligned under the opening bracket, empty braces have no space inside, and includes are out of order in at least one file. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get harder to read. Reformat the tests so a formatter pass leaves them untouched, with no change to what any test checks or how it behaves.

Today the profile list test file has a few habits that the formatter rewrites. Helpers like readBytes and xml put their whole body on the same line as the signature. Continuation lines are lined up under the opening parenthesis or brace: the printdialog calls, the fs::permissions call, the testproc::run argument vectors, and the Case tables of lambdas. The empty initializer in the snapshot helper's struct stat is written without a space between the braces. In the other test sources I see the same pattern, with empty class bodies and constructors written as a bare pair of braces, plus an include block where tuple sits before cstring and fcntl.h comes after sys/inotify.h.

The cause is not a bug. These files were probably written by hand or under older formatter settings, and they now disagree with what the formatter produces. Every time someone touches one of them, the formatter reformats untouched lines too, and real changes get lost in the noise.

I intend to run the formatter over the test sources and accept its output as it is, not fix a few spots by hand. Hand edits would probably miss cases and drift again. I also considered relaxing the style settings to fit the current code, but the files are not consistent with each other, so no single setting would match them all. The resulting style puts every function body on its own lines, indents continuations by a fixed four columns rather than aligning them, puts a space inside empty braces, and sorts the includes alphabetically.

Some spots need a careful look, because a reflow must never change meaning. The byte table in binaryWithNulKey gets wrapped at different points. The rows change length but must still hold the same sixty-four bytes in the same order, or the binary property list with the U+0000 key stops being the input the test means. The scripts passed to printdialog are adjacent string literals split across lines. They must stay adjacent literals with no stray comma between them, so they still join into one script. In the Case arrays, the multi-line lambdas move onto their own indented lines, and I need to confirm the field order (name, setup, outcome, expected file names, message in the hostile-files table; name, setup, message, expected file names in the failed-saves table) is unchanged. Sorting the includes is harmless here, since these are standard and system headers that do not depend on each other's order. Writing `struct stat info { };` with a space is still value-initialisation, so lstat still gets a zeroed struct.

Nothing outside the tests needs to change for this, and no test logic moves. The other test files get the same treatment in the same pass: the profile store tests, the shared profile test helpers, and the discovery panel tests. That keeps the whole tests directory consistent, and the next real change there starts from a clean state.

To verify it, I first run the formatter in check mode over the test sources and expect no changes. Then I run the full test suite and expect the same results as before. That matters most for HostileFilesAreReadAroundSetAsideOrRefused, FailedSavesAreReportedAndAClosedFolderStillSaves, and ALinkedProfileListStaysALinkAndItsTargetIsSaved, because they depend on the reflowed tables and the split script strings. If any of them changes outcome, a reflow has changed meaning, and I track it down instead of adjusting the expectation.